The pending output file name, the one shown for the next save, ignores which kind of save comes next. While the take cycle saves takes by itself (auto-save on end, auto-save on stop, or the Rec 1 save toggle), the next file is a take's, and take files are always numbered. Otherwise a Save button writes it, using the plain name first. The name shown should match the file that actually gets written.

Right now `updateOutputFile` asks `getOutputFile` for a name from the folder for `currentBpm`, `takeBars` and `overwrite`. Nothing in that call says whether a take save or a Save button save comes next. Take saves number from 000, while button saves try the plain name and then number from 002. So the name shown can differ from what the next save writes. I will build the name from `namingSettings()` with `findFreeOutputFile`. A new `takesSavedAutomatically()` check (`autoSaveOnEnd`, `autoSaveOnStop` or `rec1Save`) will choose `Numbering::alwaysFrom000` or `Numbering::plainThenFrom002`. I am keeping one pending name rather than showing two, so the display stays a single answer to "what is written next". The function still runs off the audio thread.

The choice depends on those toggles, so switching `autoSaveOnEnd` or `autoSaveOnStop` in `parameterChanged` must call `refreshOutputFile()`. The `rec1SaveIndex` branch of `reactToPlayerChange` needs the same call. Ending or restarting a take changes `takeBars` and tempo, so `endTakeAt` and `restartTakeIfAsked` should also refresh. In `endTakeAt` the refresh goes after the ending take's save is requested, so the name shown is the one after it.

Tests should pin down three things:
- toggling each of the three settings flips the pending name between the numbered and the plain form;
- with `overwrite` on, the name follows the chosen scheme;
- after a kept take clears `rec1Save`, the name returns to the plain form.